After a ghost or shell change is picked from the menu, the characters are hidden for the switch. If the new ghost's answer to OnGhostChanged, OnFirstBoot or OnShellChanged shows nothing, they stay hidden. The user is then left with no visible host and nothing to click. They should reappear just as they do after a restore.

Right now hidebuttonClick's restore branch does four things. It asks OnWindowStateRestore, sets restorepending_ and plays the answer. If the player is already idle afterwards, or a SEND's choice is holding it, it calls FinishRestore at once. Otherwise FinishRestore runs at the end of the script and shows both characters if the script showed neither. The ghost and shell menu handlers hide the windows first and then use RaiseAndPlay. That path has no restore step, so an empty or silent answer leaves everything invisible.

Copying the restore logic into each handler would duplicate it. Instead I'll move it into a member PlayAndRestore(answer) and have hidebuttonClick call it. ShellMenuClick and GhostMenuClick will also call it, with AskEvent instead of RaiseAndPlay. The header needs the declaration, and the comments on FinishRestore and restorepending_ should say they now cover ghost and shell changes too.

Edge cases are an empty answer, which must show the characters at once, and a choice wait, which must also show them. A test should check that after picking a ghost whose answer shows nothing, both characters end up visible.